Writing large amounts of data into a v3 container is slower than it should be. Every chunk is compressed, encrypted and tagged one after another on the calling thread, and the source is read only while that thread is otherwise idle. On multi-core machines most cores sit unused during big copies. Chunk preparation and tagging should be spread across several cores, and reading the source should overlap with processing. The on-disk result must stay byte-compatible, and closing a store must shut down any background work cleanly. Large imports and copies should then finish much faster.

Today block_tag computes a chunk's HMAC through the store's single context, s->mac. It re-initialises that context with no key, so the key schedule set up at unlock is reused, then feeds in the 72-byte-ish context block and the data. One context shared by the whole store cannot be used from several threads at once. So if workers are to tag chunks in parallel, tagging has to accept a context chosen by the caller. I plan to split it: block_tag_with takes an evp_mac_ctx_st pointer and a const V3Store. It reads only the id, virtual_size and ref fields for the context bytes, and block_tag becomes a thin wrapper passing s->mac. Each worker then holds its own copy keyed with the store's MAC key. This keeps one tagging routine rather than duplicating the context layout, which would be easy to get subtly wrong. The null check on the context moves with it, so a missing worker context still yields -EIO rather than a crash.

The rest of the pool lives elsewhere. Write_chunk gains a PreparedChunk path, and NewChunk gets tag_owed so tags for a whole transaction can be computed at commit. All_zero becomes a memcmp-based check, because the pool scans whole chunks for zeros. A read-ahead thread double-buffers the copy source. In this file, the remaining obligation is lifecycle: v3_close must call v3_pool_stop before txn_discard and before s->mac is freed. Workers may still hold derived state, or be finishing a batch, and must not outlive the store's buffers. The pool's own contexts are probably dup'd from s->mac, so freeing order matters. I still need to check that v3_pool_stop tolerates a null pool.

Tests should pin down three things. Tags from block_tag_with using a worker copy must be identical to block_tag for the same inputs. A container written through the pool must be byte-identical in tags and readable by the serial path. Closing a store with an open transaction and a running pool must neither hang nor touch freed memory.